The CLI process test file does not match the project's formatting conventions. Its own header "cli/cli_process.h" is grouped with the other project headers rather than placed first, and a one-statement scoped block is spread over three lines. The file should pass the formatter check unchanged.

The test file includes "cli/cli_process.h" in the last group, next to "support/temp_dir.h", after the system and standard headers. The formatter's include ordering probably treats a source's main header as its own first block, followed by a blank line, and then the angle-bracket and other project includes. Moving that one include to the top, right after the leading comment, satisfies the ordering and also shows that the header stands on its own. The `#include "support/temp_dir.h"` line stays in its group. In InputTooLargeForMemoryIsAnError, the block that only creates an empty "huge" file through an ofstream and closes it on scope exit fits on one line. The formatter wants it collapsed to a braced single line.

Nothing changes in behaviour. The ofstream scope still ends before resize_file, so the file is still closed before it is resized. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter over the file yields no further edits. Other test files may need the same treatment, but that still needs a look.